Settings files saved by Notepad as "Unicode" are refused today: any UTF-16 file, with or without a byte-order mark, gets a single message saying to save it as UTF-8, and nothing applies. Users who do that should have their settings read. UTF-16 without a mark, or broken UTF-16, should still be refused whole. In the same spirit, monitor and log should also accept true/false, yes/no and 1/0. A file over the 64 KB limit is now only partly read, and a line cut short could name the wrong address, so such a file should apply nothing at all.

Right now the header says the text is read with an optional UTF-8 byte-order mark, and on or off are the only words for monitor and log. The parser's LooksLikeUtf16 treats an FF FE or FE FF mark exactly like mark-less UTF-16: it reports the file and returns the defaults. So a Notepad "Unicode" file is a dead end, even though the mark tells us exactly how to decode it. The header also says the rest of a larger file is not read, so a file over kLargestSettingsFile applies a prefix. That prefix may end mid-line, where a destination address could be cut short into a different, valid address.

My plan is to decode when a mark is present, converting to UTF-8 and parsing that. The mark-less guess stays a refusal, because without a mark the byte order is only a guess. An unpaired surrogate refuses the whole file, not one line, since the decoder cannot know where lines are. I'll rewrite the header comment to say all this, change "text" to "bytes" in the ParseSettings comment, and note that a larger file is not read at all. The oversized case comes from the reader returning a distinct result, probably TooLarge, instead of a truncated flag. The 512 limit is in bytes, so I'll say "bytes", not "characters". OnOff becomes a small table of on/off pairs, and its message lists the synonyms.

Tests should cover both endians with marks, including a surrogate pair at the very end of the file, and CRLF. They should check that an unpaired surrogate and a mark-less file apply nothing, and that synonyms work in any case. The expected messages need their new text.